A control's size can come from outside data: a stored extent in saved properties, a host's SetExtent or SetObjectRects, or the control's own SetControlSize. Today the only check is that the size is positive. A damaged or hostile stored extent, such as hundreds of thousands of HIMETRIC units, is accepted. The control is painted through images of its own size, so the host then tries to allocate gigabytes. A size too large to paint should be refused, or ignored on load, while the rest of the stored properties still load normally.

Right now COleControl checks size in several places, and each one only asks whether the size is positive. SetExtent rejects a width or height that is not positive with E_INVALIDARG. SetObjectRects adopts the host's rectangle as the new extent whenever both sides are positive and the size differs from pixelSize(). SetControlSize returns false only for non-positive cx or cy. ExchangeExtent, when loading, copies any positive stored width or height into extent_. None of these places cares how large the value is. The control is drawn into images of its pixel size, so an extent like 481013 x 643573 HIMETRIC, about 18180 x 24324 pixels at 96 dpi, goes straight through to an allocation.

Bitmap already has a rule for the largest image it will allow: kMaxDimension per side and kMaxPixels in total. That rule lives in the private sizeAllowed. Rather than write a second limit into the control, I'll make sizeAllowed public, with a QSize overload. Then the control, the hosting widget and the picture code all use the same rule. That rule also covers a case a per-side check would miss: sides that each fit while their product does not, such as 8192 x 8192. Its positivity check also lets SetControlSize and SetObjectRects drop their own `> 0` tests.

The pixel-based entry points can call it directly. SetExtent and ExchangeExtent deal in HIMETRIC, so I need a small helper that converts to pixels at screenDotsPerInch() and asks Bitmap. I'll do the conversion in 64-bit with qRound64, so a huge HIMETRIC value can't overflow int before the check runs. I'll also clamp to at least one pixel. A positive extent under half a pixel would otherwise round to zero and be refused, even though it is a legitimate tiny control.

Loading needs care. A bad stored extent must not abort the load, because the stock properties and everything after it should still be read. I'll build the candidate by taking the current extent_ and replacing each positive stored side. If the result fits, it becomes extent_. If not, extent_ stays as it was, which is the initial size for a new control, and a qCWarning logs the stored numbers alongside what was kept. The decision is made on the combined size, because only the pair tells whether the pixel total fits. SetExtent simply returns E_INVALIDARG for a size that does not fit. SetObjectRects leaves the extent alone when the host places the control at an unpaintable size, but still records position_.

Other code has to agree. The header comments for SetControlSize and ExchangeExtent should say what is now refused. The hosting widget should refuse to resize to such an extent and to grab or record at such a size. Its Width and Height writes should fail with an invalid-property error. The picture code's own per-side metafile limit can go in favour of the shared check.

A test should save a full control, patch the stored extent to each bad case (18180 x 24324 pixels, 16385 pixels wide, 8192 x 8192), and load it. It should confirm that the load still succeeds, that the extent held before loading is unchanged, and that the other properties still arrive. It should also confirm that SetExtent with the same values returns E_INVALIDARG.